The TCP client transport carries its own copy of the open-connection logic: sending with a bounded stall, reading in capped blocks, counting waiting bytes, waiting for arrivals, spotting a lost peer, recording why the connection ended and announcing opened, closed and data received. The serial port and USB adapter transports keep their own versions of the same rules, and the three drift apart in how writes are counted, how a loss is reported and when "closed" is announced. I want the TCP client to run its open connection through the same shared path as the other transports, so all of them behave alike once connected.

Right now the TCP client keeps the whole life of an open connection inside itself. Write loops on SendSome under the transport lock. On EAGAIN it waits up to kWriteStallMs. If a pending error or a gone peer shows up during that wait it calls Lose, and any other failed send also ends in Lose. Read sizes its block from BytesWaiting, capped at kMaxReadBlock, or uses 4096 when nothing is counted so that one receive still meets the end of the stream. GetReceivedCount treats zero waiting bytes plus PeerGone as a loss. WaitReceived polls the descriptor with POLLIN|POLLRDHUP in steps of at most a second. Lose records LostReason only when the state is Connected. Disconnect turns the state into a Closed notice, and Deliver maps each notice onto AnnounceOpened, AnnounceClosed or AnnounceDataReceived. The serial and USB transports each do their own version of this.

I could patch each copy into line by hand, but they would drift again. Instead I am moving the once-open behaviour into the shared link-plus-byte-port arrangement, which the serial and USB transports are also being moved onto. The TCP-specific part is a byte port over the socket. Lost-reason wording (closed by the module, reset, or the errno text) moves out with it, and so does the send/receive loop. The TCP client keeps what really belongs to it: resolving, trying addresses in turn, and the poll source that drives PumpEvents. Write, Read, GetReceivedCount, WaitReceived and GetActive become one-line forwards to the link. Close takes the link's notice under the lock, drops the attempt, and delivers after the lock is released, as before.

The handover happens in Connected. I point the socket port at the target and open it. The port re-checks the connect state, so that test moves into the socket as ConnectState, and CheckSocket uses it too. If opening fails, I record the errno text, close the socket, go back to Closed and announce nothing. Only on success do I set Connected, build the poll source and return whatever the link reports for "opened". In the Connected state, CheckSocket simply asks the link to poll.

Ordering is the delicate part. When the link closes the port for any reason (a loss, Close, or a drop), the poll source must be gone before its descriptor is closed. So I register a closing callback in both constructors. It resets FPollSource, sets the state to Closed and clears FOpening. DropAttempt also closes the link, silently, so an abandoned attempt never announces anything. Close calls the link's close and then DropAttempt, so a second close has to be harmless and yield no notice. I need to confirm the link guarantees that. Some of the port's queries, such as State and the readability wait, probably run without the transport lock. That is why the socket's Close has to swap the descriptor out atomically rather than test it and then reset it.

The header needs updating as well. The link and socket-port members go in, Closing is declared, and Deliver, Disconnect and Lose are dropped. The notice type the class still names has to match the link's, which still needs a look. The poll-with-timeout step that WaitReceived used becomes WaitReadable on the socket.

A test should cover these cases. A peer that closes gives exactly one closed announcement and "connection closed by the module" in the last error. A reset gives "connection reset". Writing after the peer has gone ends the connection and returns the bytes actually sent. Read still hands over at most one capped block. WaitReceived returns false when the peer closes. Close during resolving or connecting announces nothing. A connect that the port refuses to open leaves the interface Closed and inactive, with no opened announcement.